The main window class has grown into one place that holds the link, the charts windows, drift measurement and capture all together. That makes it hard to follow and hard to test. The state and rules for these areas are being split out into their own objects. The screenshot tour drives the main window from outside, so it has to keep working once that split lands. It still needs to connect and disconnect the simulated System, and it still needs to reach the histogram and drift chart windows for its shots.

Today the tour asks the main window directly for everything it needs. After triggering mnuDeviceConnect, it waits up to 5000 ms for main->connected() to become true. Later it waits for it to become false before the firmware-upload dialogs. It also takes main->histogramChartsWindow() and main->driftChartsWindow() to shoot and resize those windows. The main window is losing all of these accessors. connected() moves behind the link controller, and the two chart-window getters move behind the charts controller. Instead, MainWindow exposes link() and charts() accessors that return references to those objects.

The tour only needs to read these, so the smallest fitting step is to go through the new accessors: main->link().connected(), main->charts().histogramChartsWindow() and main->charts().driftChartsWindow(). I could instead add forwarding methods back onto MainWindow so callers stay untouched, but that would rebuild the wide surface the split is meant to remove. The tour keeps triggering the same menu action with the same timeout. Only the way it checks the result changes. Because charts() and link() return references to forward-declared classes, the tour also has to include charts/gui/chartscontroller.h and link/gui/linkcontroller.h to call through them.

One edge case is the null check on the drift window. The tour already guards with "if (window)", and it probably still should. The charts controller presumably makes the windows on first use, as the main window did, but I should confirm that. No new test belongs to the tour itself. The main-window tests already switch to window->link().SearchSystems. The check that matters is that a full tour run still connects and still produces the histogram and drift shots.